The picture reader tests do not prepare picture reading the way every program does at start-up, so pictures of about a hundred megapixels cannot be read in them. Asking to read an empty path should say it names a folder, not just "not a file", so the user gets an accurate message. Special files, such as sockets or named pipes, also need tests that pin down how the reader treats them.

Every main() calls setUpPictureReading() before reading anything, and the comment I am adding says why: very large pictures need it. This test file never calls it, so the reader under test runs with different limits from the real program. The suite probably relies on a stock gtest main. So rather than writing a main or registering a gtest Environment, I can call it through a namespace-scope const bool initialiser, which runs before any test. That does depend on setUpPictureReading only touching things that are safe during static initialisation, which I should still check. In the bad-picture corpus, an empty path currently expects PictureError::NotAFile. An empty path probably resolves to a folder, so the expectation becomes PictureError::Folder, matching the finer error the reader should report.

I also want tests for special files. They need sys/socket.h and sys/un.h to bind a Unix socket, sys/stat.h for mkfifo, and <future> so that a reader which blocks on a FIFO makes the test fail after a timeout instead of hanging it. While here, the loop over file names should bind const QString& to avoid copying each name.